When the address book refuses some of a contact's properties during a vCard import, the importer still saves the contact and logs the refusal. It then reports the card as fully stored, so the run can end with the plain "import OK" message even though data is missing. The log entry also does not say which contact lost what.

The run's closing message should say the import was partial whenever any card arrived incomplete. Each refused property should be logged with the contact's name, so the user can find and fix those contacts.

Today AddContact writes the card's properties one by one. A refused property is logged and the rest are still written, then the contact is saved and the function returns 0. putContactItem passes that 0 on, and ImportFile only counts imported and failed cards. RunImport chooses IDS_IMPORT_PARTIAL only when m_failed or m_rest is nonzero, so a contact that was saved with missing fields looks like a clean success.

I want AddContact to return MAPI_W_ERRORS_RETURNED when any property was refused. It is a success code, so the existing FAILED() checks in putContactItem still treat the card as stored, and the old contact is still deleted in replace mode. putContactItem then hands back whatever AddContact returned instead of a hard 0. I could have made such a card a failure, but the contact really is in the address book, so counting it as failed would be wrong. An out-parameter would work too, but the warning HRESULT already says exactly this, so no extra plumbing is needed. ImportFile still counts the card as imported, and it also increments a new m_incomplete counter when the result is not S_OK. Incomplete() exposes that counter, and RunImport resets it and adds it to the partial condition.

Each refused property is logged together with the contact's name, which comes from a small _CardName helper. It uses the display name, and when that is empty it falls back to the name parts and company. A card with no name at all probably needs care so the log line stays readable. Separately, I'm giving _TakeRemainder and _TakeRemainderBytes a structured flag that defaults to false. The tail of an N, ORG or ADR value can then be unescaped the same way as its components, while other callers keep their current behaviour.

Tests should pin down several things. AddContact must return MAPI_W_ERRORS_RETURNED under a SetProps fault. The error log must contain lines like "PR_SURNAME not saved for contact \"Ann Lee\"". A fault that never triggers must still give S_OK. A whole run whose writes are refused must still store every card, count them all as imported and end with the partial message.